The program builds its own Russian file dialogs in several windows, each configured by hand. They have drifted apart: the CSV export dialog and the main window's open dialog cannot be resized, unlike the test editor's. Every file dialog should behave the same.

Three places build a QFileDialog step by step: the editor's fileDialog, TMForm::openDialog and JournalWindow::ExportClick. Each sets an object name, the non-native option, the accept mode, a filter shown by its caption alone and a default suffix. Only the editor enables the size grip and sets ReadOnly to false explicitly. The CSV dialog sets no file mode, and QFileDialog's default is probably AnyFile anyway. I want one helper in the shared widgets code that takes the parent, name, mode, filter and suffix, and applies the rest the same way everywhere. I leave out the ReadOnly call, since false is probably already the default.

The helper returns a new heap dialog, because TMForm caches OpenDialog1 with the window as parent. ExportClick currently keeps its dialog on the stack, so there I hold the returned pointer in a std::unique_ptr and pass it to askForPath. The widgets header needs the real QFileDialog include instead of a forward declaration, because the AcceptMode enum now appears in a signature. Tests should check that each dialog keeps its object name ("OpenDialog1", "CsvDialog"), filter, suffix and the non-native option, and that each one now has the size grip enabled.